On a small laptop screen (for example 1024 x 600), the test history window can open larger than the screen's free area. Its edges and controls then fall off-screen. The window should never open bigger than the space available on its screen.

Right now Frm_storico::mostra only calls show, raise and activateWindow. The window keeps whatever size it already has, and nothing compares that size with the screen it lands on. On a short display the bottom of the table and the status label can end up unreachable. I want to clamp the size before showing. I take the widget's own screen(), not the primary screen, so a second monitor is respected. I bound the current size to 95% of availableGeometry, which leaves room for taskbars and the frame. boundedTo only shrinks, so on a large screen nothing changes. The screen pointer can be null, and I guard against that.

I only do this when the window is not yet visible. If mostra is called again on an open window, a size the user chose must survive, and the window should just come to the front. The file needs QScreen included. The test should open the window and check that its width and height fit within the screen's available size.